A termination signal that arrives while a dialog or a question is open should not bring the program down badly. Today the quit-without-question path acts at once, underneath whatever modal loop is running. The count of lost changes also misses things: edits that open windows still hold, and values decoded with no project open. It is also logged when the step is agreed to, so a New or Open that then fails reports rows as lost that are still kept. The program should end cleanly, answering what waits as Cancel. It should count every loss once, when the project really closes, and report it in the exit status.

Right now `quitWithoutQuestion` ends the program the way a confirmed quit does. `reportRowsLostAtExit` then retries the refused rows and writes a `qCritical` line. `exitStatus` only reflects rows the file refused. In `mayLeaveProject`, the loss is logged as soon as the retry leaves something over. That happens before `openDatabase` even tries the new file, so a failed Open claims a loss that did not happen. A window that stays open because the file refused its save stops the step outright, and what it holds is never counted. If the signal lands while a dialog's nested event loop is running, tearing windows down from inside that loop is probably what crashes.

I'll split the work in two. `quitWithoutQuestion` only answers every dialog and question as Cancel and ends the loops. A new `runEventLoop` waits until every dialog's loop has returned, then closes the other windows without asking and closes the project, returning the exit status. The count moves to the database's `aboutToClose` signal through `countChangesLost`. That way it is taken when the file really closes, after the last answer, and a failed Open counts nothing. What windows drop for the step accumulates in `droppedByWindows`. It is added to the retry result there and reset with `std::exchange`.

`tellChangesLost` logs any count above zero. Only when nobody was asked does it also go to stderr and set `EXIT_FAILURE`. The saved-failure digest now resets per project in the count, not in `openDatabase`. A `quitting` flag stops decoded values from being taken once the end has begun. What was decoded without a project gets reported separately. In `mayLeaveProject`, windows open only for refused saves no longer block the step. Their held changes join the question, and they close under `WithoutQuestions`. The existing SIGTERM test should call `runEventLoop` and compare its return value. New tests should cover a signal with a dialog open, a single count after the last answer, and a failed New or Open that keeps its rows.